Backups that cron starts with "-backup /job N" are refused or mis-claimed whenever the job's crontab line does not match the schedule stored with the job, for example a line moved by hand to another time. Today such a start is matched against the stored time. If it falls outside that time's short late window, it is never claimed, so duplicate starts in the same minute are not caught. A start should instead be claimed for the minute it actually came in. It should still be refused when a run of that job already started in that minute. A monthly job's starts on days that are not its day should still be skipped.

Right now, ScheduledStartIsDue and start_handed_over_backup each read the job's stored schedule. They skip a monthly job on a day that is not its day, then map "now" onto a scheduled time through ScheduledTimeOf. That function accepts only the stored minute, or up to kScheduledStartLateMinutes after it. They then call ClaimScheduledRun for that time. When the crontab line has been moved by hand, ScheduledTimeOf returns nothing, so nothing is claimed and two starts in one minute can both run. When the job has no stored schedule, the headless path just runs it unclaimed. The two copies of this logic have also drifted: only one checks Frequency == 3.

I want a single ClaimCronStart that both callers use. It skips a monthly job's other days. It then claims the start for the minute it arrived in, whatever minute the schedule names, and the schedule becomes optional. This drops ScheduledTimeOf and its late-minutes constant. start_handed_over_backup takes an optional job id instead of a bool, and it looks up the schedule through JobSchedule.

One issue is where "now" is taken. run_backup_command captures the time at entry and passes it to ScheduledStartIsDue. Otherwise a slow start-up could push the claim into the next minute. For the same reason, Load passes the app clock's time. A job stored without a schedule still gets claimed. Afterwards, in the headless path, JobSchedule fetches its schedule from its crontab line, only once the work has ended, since reading the crontab is a process. The log messages now show the start's own HH:mm.

Tests should pin down these cases:
- a second start in the same minute is refused;
- a start a minute later runs;
- a job with no schedule is still claimed;
- a first start claims its minute, so the periodic check does not run it again.